Reading the interface's hardware state is switched on and off through one shared yes/no flag. Device arrival and removal flip it, and so do the knobs. Nothing pauses the readout while a preset is being applied, so a readout can overwrite a setting mid-import. Separately, the delayed steps of a bind and of the start (the sample-rate menu sync and the microphone permission prompts) run on real-time timers that tests cannot drive. I want each reason to pause the readout on its own, resuming only when all are cleared, and all of this timing to be controllable in tests.

Today `addDeviceFunc` sets `NorvShareHelper::shared().canReadStatue` to true and `removeDeviceFunc` sets it to false. The knob widget also writes that flag, clearing it while it is dragged and reopening it later through a helper that checks `isInit` so that it does not revive the poll after a removal. Every party writes the same boolean, so the last writer wins. `importPreset` does not touch the flag at all, which means a poll can read back the hardware while `ui::importPresetFile` is still pushing the preset. The timing is separate but has the same testability problem: `menuSync_` is a plain `QTimer` with a fixed interval, and the permission flow uses `QTimer::singleShot`. Neither can be advanced from a test.

The cause is that the poll has no owner; the boolean is all there is. So the view controller should own a hardware monitor and a poller. The poller is meant to take named pause reasons: unbound for arrival and removal, and preset around the import. It runs only when no reason is held, so resuming one reason cannot undo another. That replaces the `isInit` special case in the knob, which now only reports that a gesture began or ended, and the panel decides what to do with that. I prefer this to adding more flags next to `canReadStatue`. More flags would spread the same race across more writers.

For time, the controller takes a `Clock&` next to `UsbInterface&`, and both must outlive it. Both `menuSync_` and a new `permissionStep_` come from `clock.createTimer()` as owned `ClockTimer`s. The menu delay now goes with each `start` call, not into `setInterval`. I keep a single reusable timer for the permission flow and not a timer per branch. Before connecting a step, `schedulePermissionStep` disconnects whatever was connected earlier. As long as a call lands before the timer fires, only the most recently scheduled step runs, because the earlier step was disconnected and the restart drops the earlier wait. The clock is also handed on to the panel, together with the routing model and the poller, so the meters and knobs use the same time source.

Destruction order needs care. `routing_`, `monitor_` and `poller_` are `unique_ptr` members. They are destroyed before the `QWidget` base deletes its children, yet the panel and the edit history hold references into them. The destructor therefore deletes `norvMainContaiView` and `editHistory_` explicitly, first. Member declaration order also matters: `monitor_` must come before `poller_`, which is built from `*monitor_`, and the timers come after both.

Other files have to follow. The header needs the new constructor, the forward declarations, the accessors `poller()` and `hardware()`, and `unique_ptr<ClockTimer>` in place of `QTimer*`. The knob takes a `Clock&` and emits gesture signals. The main container takes a context holding the routing, the poller and the clock, and whoever constructs `ViewController` must now pass a clock. I still need to check for other readers or writers of `canReadStatue` that the poller should absorb.

Tests should run on a fake clock. A removal should pause the poll and a later arrival should resume it. During a preset import the poll should stay paused, and after the import it should resume only if the interface is bound. A removal within the menu-sync delay after a bind should cancel the menu callback. Each permission status should run its step only once the delay has elapsed. Finally, destroying the controller with a live panel should not touch freed routing or poller state.